Walking a document backward, one character at a time, is too slow. Each character still costs several stdio calls: taking the position, reading a few bytes, seeking back, and on forward reads a one-byte peek that is pushed back with ungetc to detect the end of the file. That is hundreds of instructions to look at a handful of bytes, and scrolling upward through a large file pays it for every character. A forward or backward step should be cheap and cost the same either way. Results must not change: the same units, U+FFFD for cut-short or missing characters, and the same end, start and error codes.

Today read_fixed takes the position with stream_tell and then freads the character's bytes. If ferror is set, it seeks back to the start. On a forward read it then calls nothing_follows, which does a getc and, when a byte is there, an ungetc. On a backward read it seeks to the character before. The UTF-8 backward path seeks to as many as five bytes before the position, freads up to nine bytes, and seeks again to where the previous character begins. The forward path reads the lead byte with getc and the trail bytes with fread, and then peeks once more. The header comment argues this is fine because document.cpp puts a window of file bytes behind the stream, so nothing reaches the kernel. But every step still goes through ftello and fread, and every backward step through fseeko too, and that per-call overhead is the cost I want gone.

The stream is moving to an unbuffered fopencookie stream over a window that the layer owns. The new stream.h offers stream_bytes_at, which points into that window for up to STREAM_PEEK_MAX bytes without moving the stream. It also offers stream_has_byte_at and stream_at_end. stream.h forbids ungetc on this stream, because its position lives in the window. So nothing_follows has to go, not just become faster. The same goes for at_file_end in the paragraph reader, which peeks and pushes back in the same way. character_end's seek-fread-seek should also look at the bytes in place.

The new shape of each read is: take the position once, look at the bytes in place, then move the position exactly once. In read_fixed, a null from stream_bytes_at means READ_ERROR. Since the look does not move the stream, the old "seek back on failure" step goes away. I decode only when the full width is there; otherwise the unit is U+FFFD. Going forward, zero bytes means READ_AT_END with no move. A short read, or no byte right after the character, also means READ_AT_END. Then I seek past what was taken. Going backward, start == 0 gives READ_AT_START, and the seek clamps to 0 when before would be negative. The bytes go through ReadScratch as before, so decode_fixed keeps its interface.

For UTF-8, I replace the sentinel values UTF8_NO_CHARACTER, UTF8_CUT_SHORT and UTF8_FAILED with functions that return the read code and write the unit. That lets read_utf8_char simply dispatch on direction. The forward read asks for 4 bytes and takes the lead byte's length from utf8_trail_count. If fewer bytes than that are there, it moves past the ones that are, returns U+FFFD, and returns READ_AT_END. The backward read asks for before + 4 bytes, at most 9, which is under the peek limit. It keeps the five-byte look-back rule, so character_end still agrees with it. Past the end of the file, or for a character cut short, it yields U+FFFD. For a read_char kind with no decoder, the forward test becomes stream_at_end; at_file_start stays as it is.

There are two failure semantics to respect. stream_has_byte_at answers true on a failed look, so a forward read reports READ_OK and the next read reports the error. That matches the old nothing_follows. Tests hand in their own plain stdio streams, so stream_bytes_at has to serve those as well. I should check that its non-window path leaves their position untouched.

Tests should pin these down: a final fixed-width unit returns READ_AT_END. A trailing partial unit gives U+FFFD and READ_AT_END, and the position ends at the file's end. A backward read at offset 0 gives READ_AT_START with the position at 0. A backward read from past the end walks back into the text. A UTF-8 character truncated at the end, and a run of more than five continuation bytes, both decode the same as before. Forward and backward walks over the same file must yield the same units. A read error must leave the position where it was, on both windowed and plain streams.